The session's window adapters (table services, session view, roster and hand displays) each hold the picture resources, the dialogs and a weak pointer to the main form that arrives later. Until that attach call, their calls quietly do nothing. Each one also reaches into the form's controls on its own. I want them to act on the table window through one narrow interface, with no attach step and no half-attached state.

Today WindowTableServices is built from PictureResources, TableDialogs and the rest of TableServices. It keeps a QPointer<MainForm> that is set later by attach(MainForm&), because the form belongs to the client and goes away before the session does. Every method that touches the window has to check that pointer and fall back to a no-op. The sibling adapters do the same thing and repeat the same null checks. Their query fallbacks, such as answering Minimized or "not shown" with no form, are easy to get wrong.

I'll make the services take a TableWindow& and the rest, and drop attach(), the pointer and the picture and dialog references. What the window used to do here then goes through the window object. The other adapters move the same way: the session view also takes a TableWindow, and the roster and hand displays take TableWindowControls. The calls that only forward to `rest` stay the same. Whoever builds the session now has to create the window first, or hand in something that outlives it, and that lifetime needs a look. Tests can use a fake TableWindow to check that window calls reach it and that the other calls still go to `rest`.